A fetch that has already been told to stop should not touch the network at all. Today it can still begin a name look-up or open a connection before it notices the stop. The same goes for a pass stopped mid-way: it can open new transfers after the stop. That is wasted traffic to hosts the user asked us to leave alone. This needs tests that prove no connection is opened.

RunExchange only notices the stop_token through the stop_callback, which wakes the multi handle. By then curl_multi_perform may already have started resolving or connecting. So a token that is stopped before the call still lets one connection go out. In FetchAhead::Work, a stopped wait can still hand back an entry, because the predicate found one, so a transfer starts after the stop. I check the token on entry to RunExchange and return kAborted. I also check it before every curl_multi_perform step, since any step may start the look-up or the connect. The wakeup callback alone can't prevent a step that is already about to run. In Work I return whenever stop is requested, even if the wait succeeded.

To test it, the server needs a count of the connections clients have opened. That count must include connections not yet accepted, or a race would hide a stray connect. So I count accepts under a mutex and add the listen socket's tcpi_unacked backlog. One test stops the fetch first and expects zero connections. The other stops a concurrent pass once kTransfersPerHost transfers are in flight and expects the count to stay exactly there.